When a model reports that one cell changed, the column fitter treats it as a change to the whole row. On its next fit it reads and measures every column's cell in that row. Price cells change many times a second, so the fitter keeps asking for and measuring text in the row's other cells, which did not change, and measuring text is the costly part. A single changed cell should cost only its own read and measure. Texts that are the same as last time should not be measured again, while a widening value, including one that turns bold, still widens its column.

Right now the model adapter's ValueChanged drops the column it is given and calls OnRowChanged(item). That maps the item to its row, ignores rows beyond min(m_measuredRows, kMeasuredRows), sets the row's bit in m_changedRows and starts m_changeTimer for the once-a-second re-measure. In Fit, any row below `from` whose bit is set is read for every tracked column: GetValueByRow, GetAttrByRow, then ValueWidth, which calls GetTextExtent with the list font, made bold if the attribute says so. One ticking price therefore costs a value fetch, an attribute fetch and a text measure for each column of its row.

I want two things. First, keep the column: ValueChanged forwards it to a new OnCellChanged(item, column), which records the pair (row, model column) in a set, m_changedCells. If the row's bit is already set, the pair adds nothing, so it is skipped. The row lookup and the timer start are shared with OnRowChanged, so I move them into ChangedRow, which returns kMeasuredRows when the row is not measured. Fit then skips a measured row for a column only if neither the row bit nor that column's pair is present. It compares against column->GetModelColumn(), which I read once per column. Both Fit and OnRowsChanged clear the set along with the bitset.

Second, whole-row changes still happen, and most texts in such a row are unchanged. So I cache the last measure per cell, keyed by row and column pointer, holding the text, whether it was bold, and the width without icon and padding. A new TextWidth returns the cached width when text and weight match and otherwise measures and stores. I could have cached by text alone, but keying by cell keeps the map bounded by the measured cells rather than by every price string ever shown. ValueWidth has to drop its const and take the row.

There are edge cases. A cached width is only valid in the font it was taken in, so TextWidth compares m_ctrl.GetFont() against a stored m_measuredFont and empties the cache when it differs. Bold is part of the key's check, so a cell that turns bold with the same text is measured again. After OnRowsChanged the rows near the top may hold other items. Because the text is compared, a stale entry only yields the width of the very same string, which is still correct. Track already forgets widths for a column. A new column may sit at the address of one that went, so Track also drops every cache entry for that pointer rather than leave entries behind. The cache's size is probably bounded because Fit only walks the first `count` rows, but I should confirm how `count` is capped.

This is not meant to change whether columns narrow. `wanted` is still only raised with std::max, as before. The header needs the new declarations, the Measured struct, the containers and includes for set, utility, font and string.

The test model should be able to send a single-cell notice (RowValueChanged for eCode) and report bold rows through GetAttrByRow. The cases pin several behaviours. A narrow text changed alone in a cell widens the column. The same text turned bold widens it again, which proves the cache honours weight. A longer bold text widens. A short change alone on row 0 fetches exactly that one cell and nothing else in its row. A whole-row change with a long text still widens. Each case waits until fitting stops, and each widening case compares against the measured extent in the right font.